A channel playing a file re-checks that the file still holds what it held, and that check costs far too much. Today each decoded block seems to bring one or two extra reads, so a file nobody touches is read many times over while it plays. A settled file should be read in large blocks, with its bytes read about once from open to end (WMA about twice, since its open walks the packets). Safety must not be lost: a file overwritten under a playing channel must still end it at once, and a file whose times were only touched must still play to the end.

The Vorbis decoder's Read starts by asking `file_.StillHolds()` and returns 0 frames if the answer is no. It asks this on every call, once per decoded block. StillHolds probably re-reads part of the file and compares it with what the readers took in. That is what makes an overwrite end the channel at once, and the existing test for overwritten files depends on it. The cost is a small read, or two, for every block. On a long file that adds up to many system calls and to reading the same bytes again and again, which is pointless for a file nobody has changed.

I don't want to drop the check or make it rarer on a fixed count: either would let an overwrite play on for a while. My plan is to split it. `file_.Changed()` is a cheap test that a write would show, probably through the file's times, and it runs on every Read. The full `file_.Unchanged()` comparison runs only when `RoundBegan()` says a new round of reading has started. The re-read then happens at most once for each read of the file, not once per block. The WMA decoder probably needs the same treatment; I still need to look at how it calls the check.

Times are not fully reliable, and I have to design around that. A write within a second of the check may leave a file system's times as they were. So the cheap test alone cannot prove a file is unchanged, and the round-start comparison stays. The other way round, touching a file changes its times but not its bytes. If times alone ended the channel, a touched file would cut off early, and it must instead play every byte. Changed therefore has to mean "really changed", or fall through to the byte comparison, not "times moved".

The test has to measure reads, not guess at them. The kernel's per-process counters `syscr` and `rchar` give read calls and bytes read. When they are missing, `mf::ReadCount` returns below zero and the test skips. The counters cover the whole process, so the bounds carry slack. Read calls must stay within size / 16 KiB + 64 and bytes within 2 × size + 512 KiB. A per-block re-read would break the first bound on these files. The factor of two leaves room for WMA, whose open walks the file's packets.

Each row pairs a format with a change: left alone, touched, or overwritten with zeros. The rows are a ten-second WMA made by `WriteWmaFile`, and `mf::LongOggBytes`. All files are written first, then the test sleeps four seconds on the real clock, once for all rows. That way the left-alone rows sit in the case where the cheap test is trusted. A DSP callback adds up the bytes handed on, into an atomic, since the feeding thread may differ.

For touched and untouched rows, the bytes heard must equal `BASS_StreamGetLength`. For zeroed rows, the frames handed on after the overwrite are bounded: 0 for Ogg Vorbis and 2048 for WMA, probably for data already decoded ahead. Every row must reach `BASS_ACTIVE_STOPPED` within the stepped advances. Read counts are only checked on the left-alone rows, between just before open and just after free.